When an ODT document is opened, the page setup from its master pages is not applied. Headers and footers are not read, so a footer's page number never appears. Page size, margins, orientation, page numbering and columns are not carried over either. The reader should fill each section from the master page that the text names, and headers and footers should come in as stories of their own. Text read for a header or footer must not pick up, or disturb, the formatting, lists, fields or bookmarks in progress in the text around it. Notes already work this way.

Today ReadOdtNoteStory handles a note's isolation by itself. By hand, it saves a long run of walker members: the context, current paragraph, paragraph list, span and last-written formats, paragraph char format, list state, deferred elements, open fields and bookmarks, tab scan, repeated spaces and whitespace flag. It then starts a fresh paragraph with default formats, walks the note body and finishes with EndOdtNoteStory. Finally it swaps the note's paragraphs out and restores every member one by one. This works, but it is private to notes.

Headers and footers on master pages need exactly the same treatment. They are stories read apart from the main text, and whatever the walker has half-built in the main text must neither leak in nor be clobbered. Copying that save/restore block into ReadOdtHeaderFooter would give two long lists that must stay in step. Any new walker member would then have to be added to both, and forgetting one would leak state silently in only one of the two paths. I'd rather gather the state into one struct, TOdtWalkState, with a SuspendOdtWalk(context) that saves it and opens the first paragraph of a new list. A matching ResumeOdtWalk(outer) hands back the story's paragraphs and restores the surrounding text. ReadOdtNoteStory then shrinks to suspend, write the citation prefix, walk the body, end the note and resume. While gathering the members I also add an InsideParagraph flag, which the note code never saved. Whether that changes note behaviour still needs a look. The order matters: the prefix must be written after suspending, because it goes into the note's first paragraph, and EndOdtNoteStory must run before resuming, while the note's paragraphs are still current.

Beyond this, the header needs ApplyOdtMasterPage, ReadOdtHeaderFooter, ReadOdfColumns, ReadOdfPageLayout and BreakOdtSectionAfter declared, and the header file needs TSection forward-declared. ReadOdtHeaderFooter must handle a missing header or footer when the previous section has one, by writing an empty one so the old one does not carry over. Columns are measured against the page, so the page layout must be read first.

For tests, note import must behave as before. The pandoc-text fixture's footer now contributes a page-number field, so the existing count of fkField fields no longer equals two. That test should instead count hyperlink fields, which should still be two. A further test should check that a note inside a list or an open field leaves the outer list and field intact after it.